A command file saved by an editor that writes a UTF-8 byte-order mark does not read cleanly: the mark stays glued to the front of the first line, so the first command is misread. Such files should run the same as plain ones, with the mark ignored.

CommandInput::FromStream reads the stream line by line with std::getline. It strips a trailing '\r' from each line and keeps the rest as it is. A UTF-8 byte-order mark is the bytes EF BB BF at the very start of the file. It therefore reaches the parser as part of the first line, in front of the first command word. It is no text, so the simplest fix is to drop it at read time. Only the first line is checked, meaning the check runs while lines is still empty. Only a prefix is removed. The same bytes later in the file stay as data.

I keep the mark in one constant, kByteOrderMark. I test for it with rfind at position 0 and erase sizeof minus one bytes, leaving out the terminator. A file that holds only the mark becomes a single empty line. Line numbers stay the same, because the first line is kept. A test should feed a stream that starts with the mark and check that the first command is read unchanged and that Echo still reports line 1.